The prompt tests restate, in several places, rules that belong to other code. Each parameter table has its own PrintTo and its own lambda for naming rows. The case table retests what counts as a number (exponents, blanks, hex, "inf", trailing text), which is the number parser's job and is already covered by that parser's tests. The full-stop comma check sits in a separate test beside an almost identical table row. I want the prompt tests to check only what the prompt itself decides: limits, rejection, chirps and precision. They should share table plumbing with the other suites and follow the same helper naming.

Each table in the prompt tests carries its own plumbing. PromptCase and TextCase each have a hand-written PrintTo that prints c.name. Each INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The speaker, link-settings and profile test files are moving onto a shared table_test.h, which probably supplies a generic testing_support::PrintTo and a testing_support::RowName functor for any row type with a name member. This file should use the same ones. A using-declaration for testing_support::PrintTo inside the anonymous namespace should let gtest's lookup find it for both row types. RowName{} replaces both naming lambdas. The two local PrintTo overloads then go away instead of living beside the shared one.

The bigger issue is what the case table tests. PromptForValue leaves the question of what text is a number to ParseNumber. Rows such as ExponentAccepted ("2.25e3"), LeadingBlanksAccepted ("  12"), TrailingBlank ("12 "), TrailingText ("12abc"), Hexadecimal ("0x10") and Infinity ("inf") pin down that parser's grammar through the prompt. If the parser's rules ever change on purpose, these would fail here for a reason unrelated to the prompt. The profile tests are being trimmed the same way, saying the conversions belong to TextToLong and TextToDouble. I drop those rows here.

I keep two rejection rows that show the prompt's own behaviour. Letters shows that a rejected text returns false, leaves the value alone and does not chirp. LettersEvenWhenTheValueIsOutOfRange shows that rejection wins over limiting. A comment above them says that what is a number is ParseNumber's concern and that a rejected text leaves the value.

The separate CommaIsNotANumberUnderFullStops test checks the same thing as the DecimalComma row: under a full-stop separator, a comma makes the text invalid and the value stays. It differs only in the input ("2,250" against "12,5"), the starting value (2250.0 against 10.0) and the prompt title. So I delete it. Its comment moves onto the DecimalComma row, which keeps that rule visible where the rows sit. UserDecimalCommaIsReadBack stays unchanged, because reading a comma back under a comma locale is the prompt's own job.

For naming, the fixture helper Chirps() becomes chirps(), in line with the lowercase helpers the other suites are taking up (present, backup, sampleWith, sentinels). Its two call sites, in AcceptsLimitsOrRejects and MuteSpeakerStillLimitsTheValue, change with it. The shared header has to be included. Anything else that refers to the removed PrintTo functions or the old helper name needs a check, though in this file they are all local.

After the change, the remaining rows still cover the prompt's decisions. These are the accepted values limited to either bound, including bounds given in reverse order. They include the low and high bound themselves, with no chirp at exactly the bound, and empty text read as zero and then limited. They include a half value accepted unrounded, Cancel and unchanged-OK keeping full precision, and exactly one dialog call per prompt. Test names should not change for the rows I keep, as long as RowName returns the row's name as the lambdas did. I should confirm that in the header so filters and reports stay stable.